The editor's "ask" action reaches the AI service without the key, address and certificates the studio resolved at start-up. It also never receives ffmpeg as part of that same start-up set, so the editor's tools can disagree with the rest of the studio. The editor should run every action, "ask" included, with the one set of tools the studio resolved once.

At present `run_editor_take` and `apply_editor_action` accept only a string `ffmpeg`. That string travels down through `on_take` into the `Take` struct and is used to decode the waveform. The "ask" path calls `ask_ai_edit` with the instruction and the editor summary, and nothing more. It has no route to the AI key, address or certificates the studio configured, so it probably falls back on its own lookup. The cause is that the entry points were shaped around ffmpeg alone.

I will change both declarations, and the `Take` struct, to take a `const AppTools&`. The waveform reads `tools.ffmpeg`, and `ask_ai_edit` receives the whole tools object. Adding separate key, address and certificate parameters next to `ffmpeg` would work, but the list would keep growing. Benches and other callers must switch from `capture::find_ffmpeg()` to `AppTools::from_environment()`, and `ask_ai_edit`'s signature has to change with this. A test should check that "open" still returns a 480-point waveform when given a tools object. It should also check that "ask" uses the tools' endpoint and not some other configuration.